When several computers share the team's server database, a window's lists are not updated when another program changes the data. The user sees stale rows until reopening or refreshing. Lists should refresh on their own within moments of another program's change, with no polling. A program's own changes should not trigger this, and nothing should change when working on the file.

Right now DatabaseSlots keeps a read-only idle connection, m_presence, open while the window lives. Its only jobs are to hold the presence mark and to show restores that a program is using the database. On the server, the tables already have a trigger that calls pg_notify on the change channel, but nobody listens. So the natural place to listen is that same idle connection. I don't want a separate poller or a second connection. On the first openNew() on the server, the slots should LISTEN. They also need to expose the socket, so a watcher in the Qt event loop can wake only when a notice arrives, and offer a way to ask whether one of a given set of lower-case tables changed. The notice payload has to carry the sender's application_name, which should be a per-process token, so that our own writes get filtered out. Without it, every save would trigger a reload of the window's own lists.

There are edge cases. On the file there is no server connection, so the socket reports -1 and nothing is changed. If the connection is lost while taking notices, I close m_presence so the next openNew() reconnects and listens again. A watcher holding the old socket would then go stale, so openNew() needs a hook, setListenerOpened, that lets it follow the new socket. databaseChanged() already drops the idle connection. Tests should check that other programs' changes to listed tables report true, that own changes and unlisted tables report false, and that a lost connection leads to re-listening.